When a chunk header in the middle of a file is damaged, the read-only open walks the chain, stops at the damage, and refuses the file as a later state it cannot read. This happens even when a whole map further on names that chunk and gives its extent. In that case the newest state is still recoverable. Opening such a file should take that map. Only the damaged chunk should read as nothing, while every other chunk, and the newest map's contents such as later tags, stays readable. A single damaged header should not make the whole file unreadable.

Today walkChain follows headers one read per link and stops at the first offset where no header reads, or where a header claims the rest of the file. readLastGoodMap treats a map whose end lies past such a break as a later state and refuses. To recover, I need two things. First, a way to find candidate maps after the break, which the companion mapPastDamage provides by scanning blocks or walking past the extent the damaged header still claims. Second, a check that a found map really belongs to this chain. That check is what I am writing here as chainLeadsTo(from, mapAt, fileSize, map, named).

The check steps from `from` to `mapAt`. I collect the map's entries whose offsets lie in that range and sort them by offset so I can look up a place with lower_bound. At each position, a header that reads and is not past the end is trusted for its own extent. The exception is when the map names that place with a different name or a size that fails SizeAgrees; then I count it as damage. A trusted link adds its name length plus 16 to `named` only when its magic is kMagic, and I move on to roundUp(link.end). Where no good header reads, I continue only if the map names the place and its size is at most kMaxData.

The hard part is the damaged chunk's extent, because the entry's size is ambiguous. A writer's map records the data length, and a rebuilt map records the whole length. I read the 16 header bytes anyway, and if the name field still looks plausible I use it. Plausible means at least the name's length and less than a block more. When it is, I use it, and I prefer the whole-length reading when d minus 16 minus the field equals the header's length. Otherwise the name is padded with up to a block of zeros, so the end is roundUp(pos+16+n+d) or one block later, or pos+d when d is large enough. I collect at most three distinct candidates, all greater than pos and no greater than mapAt. I take the first one that is the map itself, is named by the map, or holds a readable header. If none qualifies, I return false. I deliberately avoid guessing the extent from the scan alone. Requiring each step to land on a header or a named place keeps false positives down without reading the chunk's data.

Edge cases: `from >= mapAt` or `mapAt >= fileSize` returns false up front, and the loop must end exactly at mapAt. A short read of the damaged header fails the check. `named` accumulates per chunk, including damaged ones, so the caller can bound the map's length. Its declaration goes in the header next to mapPastDamage, and the readLastGoodMap comment needs updating.

The test case that used to expect KZ_ERR_NOT_FOUND, a map past a damaged tag header, should now open successfully. In that case the "Tag" chunk should read empty with a nonzero read result, while ImageDataSeq|0 and S read their original bytes.